When the stripifier runs repeatedly on large meshes on the same thread, each call allocates its big working arrays from scratch, and they are freed again when the call ends. The arrays hold the dense vertex mapping, the vertex id table, the edges, the free-face chain, the strip faces, the pieces and the triangle list. The pages are zeroed and faulted in again on every call, and sometimes the host has to map them back as well. On meshes of around a million triangles, a call shortly after another is noticeably slower than it should be. Each thread should keep these large working arrays between calls, so that a call on a similar mesh finds its memory already mapped.

In this file, each big working array is set up the same way. `MapVertices` reserves `dense` and, on its small-index path, the `id` table. `BuildFaces` reserves `m_edges`, and `BuildStripifyInfo` reserves `m_free`. Every one of them calls `Reserve` followed by `AdviseReserved`. When an array is no longer read, `BuildStripifyInfo` calls `Clear()` on it: `dense` after `BuildFaces`, and `m_edges` after `BuildSearchLists`. `id` is simply dropped when `MapVertices` returns. All of that memory goes back to the allocator, and the next call on the thread maps it afresh. The smaller blocks handled through `StripScratch` are already kept per thread, but these arrays are not.

The new per-thread working store, `ScratchStore::ThisThreadWorking`, can hand out and take back an array's storage. I'm adding `ReserveStripArray` and `KeepStripArray` next to `StripScratch`. If the store exists, they go through it; if it is gone because the thread is ending, they fall back to `Reserve` and `Clear`. That keeps every call site to one line. It also keeps the `AdviseReserved` hint and leaves the early-release rule unchanged. Where the code cleared an array, it now gives the storage back to the store straight away, so the search lists and later arrays can reuse it within the same call. `id` is given back just before the early return. The path through `StripIndexTable` does not reserve `id`, so it has nothing to give back. Member arrays that live until the end (`m_free`, `m_stripFaces`, `m_pieces`, `m_pieceFaces`, `m_triList`) are handed back in a new destructor. Copying is deleted so a kept block is never given back twice. The `ordered` arrays in the ordering passes go back to the store after their swap. `FindAllStrips` and `SplitUpStripsAndOptimize` move to the new reserve path as well.

A test should run the stripifier twice on the same thread and check that the output is identical. That matters because kept blocks come back with old contents, so every array must be fully written before it is read; `SetCountFill` for `id` and the explicit loops cover this here. Another test should run with no store available and confirm the fallback path gives the same result.